The code page in the parameter editor, and the other setup pages, reach into the shared console context's window table to find the row-range dialog and the code wizard. That couples the editor to global state and makes it hard to test or reuse on its own. The editor should get these windows from whoever hosts it. If none are provided, the buttons should simply do nothing.

Today CodePage's Button17Click and Button18Click pull the row-range dialog from ctx().windows.FormDlg, and Button38Click opens ctx().windows.fullscr as the code wizard. The page already returns early when the dialog pointer is null, so the missing-window case is handled. The trouble is where the pointer comes from: the context's window table. The main window now holds its own window set and exposes those windows through an EditorWindows interface, and TSetup is given that interface with setWindows. So the page should ask its editor, using editor().rowRangeDialog() and editor().codeWizard(). TSetup hands back null when no windows are set, which keeps the early returns meaningful. I also need to check that showModal copes with a null dialog. Passing the concrete dialogs in would be the other option, but the interface fits how TvTablePage is changing as well.

The code page no longer includes the wizard header. The context header moves to console/context, and stringgrid moves to platform/widgets. A test should open the editor from the form's windows(), answer the range dialog, and check which rows get read. A second check: with no windows set, the buttons do nothing.